The plugin keeps processing at full cost when its input is silent and its tail has died out. It should go to sleep, report that to the host, and wake as soon as sound returns. It must never allocate while sleeping or waking, and events arriving meanwhile must be handled.

ScheduledEventsSplitSubBlocksAndRunInOrder feeds the processor two blocks built with Signal(512). That signal is probably all zeros. It then checks that the scheduled events at 300 split the first block into sub-blocks of 256, 44 and 212, that events run in order, and that samplePosition reaches 1024. Once silent input puts the processor to sleep, those blocks may skip the product's processing, so the sub-block and event checks would no longer test event scheduling. I will give both blocks a constant level of 0.25f, probably through Signal's second argument, so the product runs. I will add a comment saying why. I keep the expected sub-blocks, events and position as they are, since with sound present they should not change.

The allocation test in PluginInstanceTest also has to cover the new path. It plays sound first, then a long stretch of silence, then sound again. It sets a short room before the silence so the tail is over well inside it. During the silence it sends only occasional parameter and transport events and no MIDI. It counts blocks that return CLAP_PROCESS_SLEEP and expects at least one. It still expects zero allocations and frees and clean output.